Every command of the main window, whether a menu item, tool button or tree item, is spelled out in several places that have to agree. The tag numbers sit in the main window's header, the dispatcher is one long switch, editor windows come from a separate factory, and the tests guess which tags are editors by looping over a fixed range of numbers. Adding or changing a command means touching all of these and hoping none is missed. I want one place that describes each command: its tag, and whether it runs a step, brings up an editor or opens a modal dialog. The dispatcher and the tests should both read from it, and the tag numbers stored in language files and tests must stay the same.

Today the Cmd enum lives in the main window's header, and RunCommand is a switch over it. Some cases call a file action, some call bringUp, some call runModal, and a few do extra work afterwards: Write absorbs the identification and write time so they don't count as an edit, Read calls ImageLoadedFromRadio on success, and Port refreshes the status bar. What each command is exists only as the shape of that switch. The language-file test builds the editors with CreateEditor for tags 10 to 16, which silently breaks if an editor's tag moves or a new one appears. The tree is just as rigid. m_items is an array of five with hard-coded positions, a parallel array of menu-action names feeds RefreshTreeTexts, and ChannelItem assumes index 1 is the channel list.

I'll move the tags into a commands header beside a table of rows. Each row carries its tag and either a step to run, an editor flag or a modal flag. RunCommand then finds the row for the tag, returns if there is none, and otherwise runs the step, brings up the editor or runs the modal dialog, in that order of precedence. Steps need the window's private members, such as the file actions, runGridCommand and undoRedo. A friend declaration for the table function is narrower than making all of those public. The window commands get small named members, tileWindows(bool) and arrangeIcons, so a step can call them instead of carrying that logic in the table. The tests get the same table and walk it, calling CreateEditor for each row's tag with the window's context. That way the editor list can't drift from what the program builds.

For the tree, I'll store each item together with the name of the action whose status tip labels it, and keep the channel-list item in its own pointer. RefreshTreeTexts becomes a loop over those pairs. ChannelItem and the channel loop both check m_channels for null, so nothing dereferences a missing channel list while the tree is still being built.

Callers that include the main window header for the Cmd tags keep working, because that header now includes the commands header. Files that included the editor-factories header switch to the commands header. The test should pin down a few things. Every tag still dispatches as before, including the follow-up work for Write, Read and Port. An unknown tag does nothing. Tree labels follow the action status tips after a language change. ChannelItem returns null outside 1 to the number of channels. And every command whose dialog opens modally is covered by everyWindow, which is what modalDialogsAreChecked is meant to catch.